When perform() sends a request on a connection it kept alive from an earlier transfer, and the server has meanwhile closed it or left stray bytes of a late earlier reply on it, the request fails with errors like "nothing received" or "weird server reply", even though the caller saw nothing of an answer. The direct GET path already sends such a request again on a fresh connection. perform() should do the same when that is harmless, within the caller's limits. Both paths should also read status lines, header fields and Content-Length identically, and treat a full idle pool the same way.

Today perform() takes a pooled easy handle, which may still hold an HTTP/1 connection from its last transfer. easy_perform reuses it. If the peer dropped that connection, or the first bytes on it are the tail of an earlier reply, libcurl returns CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL, and perform() turns that straight into an error. The request never got a real answer, so the failure comes only from the reuse. The direct GET in the other file already covers this case. perform() does not, so the same request fails or succeeds depending on which path carried it.

I want one retry, and only when it is clearly harmless. I'll track in Transfer whether anything of a reply reached the callbacks: a replied flag, set in on_header when an "HTTP/" status line arrives and in on_body before any bytes go to the sink. If anything was handed to the caller, another attempt would show it a second reply, so replied rules the retry out. The error code must be one of the three above. To know the request went out on a kept connection, I'll check CURLINFO_NUM_CONNECTS is zero and CURLINFO_REQUEST_SIZE is positive. The method must be empty or GET, HEAD, PUT, DELETE or OPTIONS, because the peer may have acted on it. A streamed body needs a body_rewind that succeeds. The retry clears the response and errbuf, sets CURLOPT_FRESH_CONNECT, resets CURLOPT_TIMEOUT_MS to what is left of the TotalLimit computed once at the start, and runs easy_perform again. follow_same_origin then runs on whichever result stands.

A broader retry, on any error or for POST, would be simpler, but it risks doing the same thing twice. Retrying inside the callbacks is not possible either. So the decision waits until easy_perform has returned and rests on facts libcurl reports.

The direct path duplicated much of perform()'s setup: share handle, error buffer, NOSIGNAL, protocols, peer verification, connect and total timeouts, and the cancellation hook. I'll move that into a shared set_handle_basics in the common header, along with request_what, check_request, the Share cache, and Response::header. perform() keeps only CURLOPT_URL, its redirect rules and its low-speed setting. Low speed gets its own small helper because the direct path does not use it. request_what now says GET for an empty method. on_header's hand-rolled parsing and too_long_announced's saturating Content-Length loop give way to shared status_line, header_field and content_length, so both paths read a reply the same way. That also lets me drop <climits> here.

HandlePool::release currently keeps a settled handle only while fewer than kMaxIdle are idle, and otherwise frees the returning one. DirectPool drops the one idle longest instead. I'll have both use a shared keep_idle and free whatever it gives back outside the lock, so the current connection is not the one discarded. Unsettled handles are still freed at once.

Tests should cover these cases. A server that closes a kept-alive connection before the second request: the GET succeeds with one new connect. The same with a POST: it still fails. A reply cut after its status line: no retry. A streamed PUT whose rewind fails: no retry. A first attempt that ran out of time: the retry gets only what is left of the total limit. Another test should fill the handle pool and check that the oldest idle handle is freed first.